When a test writes to the simulated serial line over a pseudo-terminal, waiting for the editor to drain the line is unreliable. The wait can end before the bytes have even reached the editor, which lets two messages pile up at its end. It also burns fixed sleeps on every message. The wait should end only once the editor has really taken the bytes. It must still end if the editor stops reading or has gone away.

Today `WaitDrained` sleeps 2ms and then polls `FIONREAD` on `slaveFd_` every 1ms, up to 20000 times. It stops as soon as the count reads 0 or the ioctl fails. After that it always sleeps another 15ms so the editor can finish with the message. The weak point is that first zero. Bytes written to the master side reach the slave's input queue through a kernel work item, so `FIONREAD` can report 0 while the bytes are still in flight. The loop then takes "not arrived yet" for "drained". The padding sleeps only hide this, and only on a machine that isn't too loaded.

I'll put the check in a private helper, `QueuedAtEditor`. It first does a zero-timeout `poll` for `POLLIN` on the slave fd, retrying on `EINTR`, which should force the pending work to finish. Then it reads `FIONREAD`, returning -1 on error. `WaitDrained` loops while the helper returns a positive count, up to a 20-second `steady_clock` deadline. An editor that has gone away leaves its bytes queued, so the deadline is what ends the wait. The fixed 2ms and 15ms sleeps go away, and the no-pty path keeps its 50ms sleep. The header needs the helper's declaration. A test should write a message and check that the wait doesn't return while the bytes are still unread, and that it returns within the deadline when nothing reads them.